The source files in this library are formatted inconsistently. Some put a short function body or a switch case's return on the same line as its header, and others break them out. Pointer and reference markers sit on the type in some files and on the name in others. Trailing comments are spaced differently, and long expressions wrap at different widths. This makes diffs noisy and reviews slower. The code should be brought to one uniform layout across the project, with no change in behaviour, so that later edits show only real changes.

In this bitmap file, StorageBits puts each case label and its return on one line. That includes the fall-through groups where pf15bit joins pf16bit and pfDevice and pf24bit join pfCustom. The one-line helpers are all written with the brace, statement and closing brace on a single line: RowBytes, the TBitmap copy constructor, SetWidth and SetHeight. The VGA palette loop wraps its push_back initializer across two lines in a way that no longer matches the wider width the other files now use. The quantizer header and tests use "TRGB &" with the marker on the name, and the header lines its struct-member trailing comments up in a column with differing spaces before them. The utility file also uses inline case returns.

There is no bug to fix here. The need is a single formatting convention applied everywhere. That means case bodies on their own line, short function bodies expanded onto their own lines, the pointer or reference marker attached to the type, two spaces before trailing comments, and re-wrapping at the new column width. That width lets the VGA push_back fit its three casts on one continuation line. The alternative would be to hand-edit only the worst spots. That leaves the style drifting, and the next pass would churn the same lines again. Reformatting every affected file at once keeps the churn in one place.

The risk is changing meaning by accident. I have to keep the case fall-throughs intact in StorageBits: pf15bit must still fall into pf16bit's return of 16, and pfDevice and pf24bit must still reach pfCustom's 24, with the trailing return 24 kept. The same holds for Pixelformat2BitCount and Bitcount2Pixelformat and their defaults. The RowBytes arithmetic, the shifts in ReverseBits and the struct member initializers must come through character-for-character apart from whitespace. Comments should keep their wording.

Other files need the same treatment: the median-cut header and its tests, and the pixel-format utility file. Probably others too, which I should still check. The existing tests should pass unchanged, since the compiled output ought to be identical. What matters is that StorageBits, RowBytes and the palette entries return the same values as before.